The settings structure mixes the user's options with values derived during the run. Its jump_rate_flag and constant_alpha_flag fields get rewritten after parsing, so the settings never say cleanly what the user asked for. Settings that depend on K cannot be checked against the K the run chooses when K is -9. Malformed numeric options are accepted without complaint. The run's settings should be fixed once they have been parsed and checked, and bad input should be refused with a clear message.

Today KvSettings ends with jump_rate_flag and constant_alpha_flag, labelled as derived by the post-parse steps. So the struct holds both what the user typed and state the run computes, and code can quietly change it during the run. kvModelFlags already computes both flags for model code M at start s of T through out-parameters, so the run can keep them as its own state. I'll drop the fields and add kvSettings, which parses and checks the command line and hands back settings the run never changes. kvCheckSettings also takes over the -Xx switch-offs and the per-start sample count of -s, so those are done before the settings are handed over.

When K is -9 the run chooses K itself, so a check that depends on K can't run at parse time. kvCheckChosenK takes the chosen K and makes that check later, as its own step. The parser's loose strtol and strtod readers give way to strict readers. Their messages name the option and what it sets, and they reject trailing junk, leading spaces, nan, inf and overflow. Tests should pin down which texts kvParseInt and kvParseReal accept and what happens at the range bounds. They should also check that kvSamplesPerStart gives 3 for {5, 2000000000, 2} and does not overflow. Any callers that still read the removed fields need a look.